When a run is overlaid on a picture and the new run is longer than the one already on screen, the new trace does not fit the existing time axis. Part of the longer run is lost, or it lands outside the trace area. The overlay should take the longer duration as the picture's time axis, clear the screen, and redraw every run in the picture on that axis so each run fits whole inside the trace area. An overlay of the same length should still simply draw over the existing picture without clearing it.

Today OverlayRun keeps the earlier run on screen and draws the next one over it in a new colour. The time axis was fixed by the first run, so with a 40 ms picture and an 80 ms overlay the new trace is scaled against a 40 ms axis. Its later points then fall past the right edge of the trace area. In the test setup that edge sits at 0.75 of a 1200-wide device. What needs to happen is that picture.timeAxis grows to the overlay's duration whenever the overlay is longer than the current axis.

Simply widening the axis is not enough, because the runs already drawn were placed for the old axis and would no longer line up. So on growth I clear the picture with a fill and redraw each stored run from its record on the new axis, then draw the new run. When the duration is the same or shorter, the current behaviour of drawing on top is correct and cheaper, and it avoids flicker, so I keep that path unchanged. This probably touches the code that replays stored runs; I still need to check that it can redraw with a given axis rather than the one each run was drawn with.

The test should pin five things. After a 40 ms run followed by an 80 ms overlay, timeAxis equals 80. At least one Fill happens. After the last fill there is a substantial number of line calls inside the trace area, which shows both runs were redrawn. Every traced point has x no greater than 0.75 × 1200 + 1. A second overlay at the same 80 ms must produce no Fill.